The test sources, and a few headers, are formatted by hand and it shows. Include lists are out of alphabetical order. Small helper structs are squeezed onto one line in some files and have the brace on its own line in others. Data tables are packed several rows per line with uneven spacing, some lines run well past the column limit, and trailing comments use two spaces in one place and one in another. I want all of this brought into one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes and nobody has to argue about layout.

Right now each test file follows whatever its author typed. In the export test, the includes after the file's own header go export/batch.h, imaging/png_io.h, base/error.h, support/studio_fixtures.h, support/image_art.h, which is not sorted. The `Row` struct in `ExportStem` sits on one line. The table packs two or three rows per line. Some calls, such as the `read_file_bytes` for the controller script and the `batch_process` call, are wrapped differently from similar calls elsewhere. The other test files have the same problems: single-line `Row` structs in some places, `struct Row` with the opening brace on its own line in the script-writing tests, two spaces before trailing `//` comments, and `EXPECT_EQ` lines on `info_label_text` that run far past the limit.

Fixing these one at a time would just drift again. So I will define the style once and run the formatter over every affected source and header, taking what it produces rather than adjusting by hand. That means braces attached for structs, a column limit (probably 100, judging by where lines now break), includes sorted within each block, and a single space before trailing comments. Hand-editing a few ugly spots is the obvious alternative, but it leaves nothing to hold the style in place later.

Some lists read better one entry per line: the expected file names in `ExportTo`, `WALK_NAMES`, and the `ExportStem` table. For the two file-name lists I will add a trailing comma after the last element, which the `ExportStem` table already has, and that makes the formatter put each entry on its own line instead of bin-packing them. Tables of short tuples, such as the FPS durations and the `TextSpinBox` key table, I will leave bin-packed and let the formatter align them into columns. A few results look odd but are simply the tool's output. One is the `RoundedButton` constructor call in the `Host` initializer, where the lambda argument forces a break after `RoundedButton(`. I will accept those rather than fight them with local overrides.

The comment on `load_gif` in the load-source header gets rewrapped to the column limit. I need to check that the reflow keeps the wording exactly, including the sentence about frames decoded before a failure staying in place.

The real risk in a formatting pass is include reordering. Sorting moves base/error.h ahead of export/batch.h, and sources/video_loader.h after base/error.h. Any header that quietly depended on something included before it would now fail to compile. I need to build all the tests and confirm that headers like export/batch.h and sources/video_loader.h include what they use. The own-header-first rule stays: export/export.h and studio/load_source.h remain at the top of their blocks, which still catches missing includes in those headers. String literals must not be split or changed, since many are exact expected outputs. That includes "list COUNTS = [64, 36];", the info label texts and the UTF-8 "Grüße" rows. I will check that the wrapped `EXPECT_EQ`s compare the same literals.

No test assertions change. The existing suite has to build and pass as before, and that is the proof that behaviour is untouched. On top of that, a formatter dry run with error reporting over the tree should come back clean, so that any future drift is caught mechanically instead of in review.